When the serial adapter's driver holds received bytes for longer than a couple of milliseconds, as an FTDI adapter on Windows does by default, every upgrade transfer runs slower. Nobody tells the user. After connecting, the tool should say so once, give the cost at the current line settings, and say how to fix it.

In Session::Connect, once the chunk table is set up and g_runLog.NoteBox() has run, the session goes straight on to the info or upgrade command. At that point the port, baud and parity are known in g_serial. The line-check code can already put a number on a given hold through EstimateLineCost, and it is handed the latency advice from SerialLatencyAdvice. But that only comes up inside the line-check report, so a plain upgrade never mentions a slow adapter. I'll call DescribePortHold(g_serial.port, g_serial.baud, g_serial.parity) at that point in Connect and pass each line to Advise, before the command branches. That way both info and upgrade get the note once, and it never repeats per transfer.

The lookup goes through ListPortChoices to find the device name and latencyMs. It returns nothing if the port isn't found, if the timer is unknown (negative), or if it is 2 ms or less, so most users see no extra output. The pure DescribeAdapterHold is the part to test. A 16 ms timer at 115200 even parity should give two lines, with the percent taken from EstimateLineCost. Timers of -1, 0, 1 and 2 should give no lines.